Saved jobs don't record which data format their order text is in. Any reader, whether the UI or a later lookup, has to guess how to interpret a stored order. Each stored job should carry its format explicitly, and existing callers should keep working with the current format.

This test builds job records by brace-initialising eight fields: number, order text, and six empty strings. It then passes them to almacen.Guardar and expects AlmacenTrabajos::Guardado::Nuevo. I am adding a ninth member to the job record that names the format of the order text, so the stored data says how to parse it instead of leaving it implied. The orders in this test, such as "JOB=77\nSPH=-1.00;4.00..." and the similar "78" entry, use the existing key=value layout. They should be tagged with dcs::kFormatoAnterior. I use that constant explicitly rather than relying on a default member value, because aggregate initialisation with a missing trailing field would quietly pick whatever the default is. Being explicit makes it clear which format the fixture represents.

Every other place that brace-initialises this record, in tests and in production code, probably needs the same extra argument. The storage layer also needs to persist the new field and read it back. Tests should check that Guardar still returns Nuevo for records tagged with the old format, and that the UI flow after the Ctrl+J key press still loads and displays these jobs unchanged.